The headers and sources are not wrapped consistently with the project's formatting style. Some declarations are broken across lines when they would fit within the column limit, while others run past it. Reformat them so the code matches what the formatter produces and future changes don't carry unrelated whitespace churn. Behaviour must not change.

In this header, the `NSURLSessionCompletionHandler` alias breaks inside the `std::function` template argument. The `NSURLSession` constructor splits its `_configuration(configuration)` initializer onto a continuation line. The constructor fits on fewer lines at what is probably a 100-column limit, and the alias can break before `std::function` instead. Elsewhere the opposite happens: the `stagingFileURL` signature and the `UNNotificationRequest` constructor run past that width. So the code was wrapped by hand or at a different limit, not by one consistent formatter pass.

I am only re-running the formatter over the affected files, not hand-editing individual lines, so the result is reproducible. I keep every token and the alias's parameter names unchanged, so there is nothing semantic to test. A clean build is enough, plus a formatter check that reports no further diffs. Other files are probably still out of step with the limit and need a look in the same pass.